Several pages and dialogs of the driver's property sheet each carry their own small copies of the same UI plumbing. That plumbing looks up a control as a combo box, enables or disables a control that may be missing, and fills a combo from one of the fixed option tables before selecting the stored row. The copies have started to drift: one place guards an out-of-range stored row and another hands it straight to the combo. I want one shared implementation of these chores that every page uses, so all of them behave the same way.

In this media-lists file, inside `zv::ui`, there is an anonymous namespace holding `Combo`, which casts `GetDlgItem` to a `CComboBox*`, and `Enable`, which calls `EnableWindow` only when the control exists. The paper, priority, quality and colour-mode builders, `UpdateEconomyCheck` and `UpdateCompatButton` all use them. The settings page has its own `ComboOf` and `EnableControl` with identical bodies in its anonymous namespace. The tree page has a private `FillOptionCombo`. The profile dialog and `colourMatchControls` each spell out the same reset, loop over `OptionRowCount`, `AddString` of `WideOfBuildText(optionText(...))`, then `SetCurSel` sequence.

These copies are not all the same. The tree page and the profile dialog select `-1` when the stored row lies outside `[0, rows)`. `colourMatchControls` passes `Key(SettingKey::ColorMatch)` to `SetCurSel` without a check. Its comment says an out-of-table row shows no entry and stays as stored, so the intent matches the guarded version, but the code does not say so explicitly. The real cause is that no common helper exists, so each page wrote its own.

My plan is to make this file the single home. I take the two helpers out of the anonymous namespace and give them the names the settings page already uses, `ComboOf` and `EnableControl`. I add `FillOptionCombo` beside them with the tree page's guarded selection, and declare all three in the media-lists header next to `WideOfBuildText`. The private helpers such as `AddEntry` and `ResetCombo` stay in the anonymous namespace. Picking the settings page's names, rather than keeping `Combo` and `Enable`, means that file only needs using-declarations. It also avoids exporting names as generic as `Enable` into `zv::ui`. I considered a header-only inline version, but these functions depend on the tables and on `WideOfBuildText`, which already live here, so a normal out-of-line definition fits better.

The other files have to follow. The settings page drops its local copies, because a using-declaration alongside an anonymous-namespace definition of the same name would be ambiguous. `colourMatchControls` then calls `FillOptionCombo` when the combo is offered and only calls `ResetContent` itself when it is not. The tree page drops its copy and imports the shared one. The profile dialog's inline loop becomes a single call. Help has the same shape of problem. `ShowDialogHelp` lives in the output-method dialog file, and the sheet's `OnSheetHelp` calls `_DoHtmlHelp` directly. I will move that into one function in the sheet code, so the dialogs stop depending on the output-method file for it.

Edge cases: a negative stored row and a row equal to `rows` must both leave nothing selected, and must not change the stored setting. In `colourMatchControls` the combo is now enabled before it is emptied rather than after, which should not be visible. When a page lacks a control, `ComboOf` returns null and every caller already checks for that. `EnableControl` stays a no-op for a missing control. Renaming every `Combo` and `Enable` call in this file is mechanical, but I will make sure none is missed.

A test should fill a combo from a known table and check three things: the entry count equals `OptionRowCount`, the texts match `WideOfBuildText` of each row, and the selection is the row when it is in range and `-1` for `-1` or `rows`. It should also check that `EnableControl` on a missing id neither crashes nor changes anything, and that the colour-match combo ends up empty and disabled when colour matching is not offered.